The protected peptide formulas always give Cys its Trt side-chain protecting group. Anyone whose synthesis uses Mmt-protected Cys gets wrong sum formulas and masses. Users need to pick Trt or Mmt for Cys, with Trt as the default, and to find out which one is in effect.

Right now the protected amino acid table aminos_mit_sg has one fixed entry for 'C', taken from aminos_mit_sg_anfang. That starting entry is the Trt-protected form. Nothing can swap it for Mmt, so getsummenformel_pep and anything built on the protected table probably treat every Cys as Trt. I'll declare two named constants in the header, Trt as 0 (the starting state) and Mmt as 1, plus a setter and a getter. The setter calls aminos_zuruecksetzen first, so the table goes back to its starting state before the choice is applied. Then it points the C entry at "C23H21NO2S" only when Mmt is asked for.

The getter does not keep a separate flag that could drift. It compares the current C formula pointer with the pointer in the starting table. One edge case follows. Any value other than Mmt, out-of-range ones included, leaves Trt. Also, the reset in the setter probably undoes any other edits callers made to the table, and I still need to check who relies on those. Tests should pin down that Trt is in effect at start, that Mmt changes Cys's formula and mass, that switching back to Trt restores both, and that the getter reports each state correctly.